Today the control record fields in `set` take only numbers. This holds even for fields whose values have names in the editor, such as a knob's curve (Log, Inv Log., User 2) or a control's latch mode. Users should be able to write the value's name, in any case and spacing. A name the control's field lacks should be refused with a message listing the names it does have. The `set-global` help should tell users about the analog mode names and about names like `lfoWave=square`.

In EditControl, a record field found by FindRecordField gets its range from RecordRange(*field). The value then goes through FieldValue, which accepts numbers up to range.max, and range.Holds is checked. Anything else is refused with "not a value" plus range.Text(). No value name is ever tried. The range also does not depend on the control. Yet latchMode means Push/Toggle for a button and something like jump/hook for a knob, so the range and its names have to come from the field together with place.control. I plan to call RecordRange(*field, place.control). I will then try NamedValue(range, value) first and keep the numeric path as the fallback. I assume NamedValue returns a negative result when nothing matches. Keeping names on the range, not in a separate table here, means the refusal text from range.Text() can list the names too.

The test should set curve=log, curve=Inv Log., curve=user2, midiDelay=60 ms, and latchMode=hook on a knob. It should set latchMode=Toggle and stdIsNote=note on on a button. It should refuse latchMode=hook on a button with "0 or 1 (Push, Toggle)". On the set-global side it should check analogMode=hook, lfoWave=square and the refusal of analogMode=soft. The set-global help text needs to name analogMode=jump|hook and lfoWave=square.